The field-kind numbers (5 for daily fields, 10 for season table fields, 11 for daily table fields) are defined over and over. Several data-proxy and data-manager sources each keep their own private copy, and `DataHelper` exposes a pair as class members. Tests reach into `DataHelper` to get them. Copies like these can drift apart without anyone noticing, and a test that names a helper class for a shared kind looks as if the kind belongs to that class. Each kind should be defined once and shared by the production code and the tests.

Right now each data-proxy and data-manager source that switches on or filters by field kind has its own anonymous-namespace constants. The data proxy sources hold `kDailyFieldKind = 5`, `kSeasonTableFieldKind = 10` and `kDailyTableFieldKind = 11`, or some of them. The data manager query file holds the two table kinds. `DataHelper` publishes `kDailyFieldKind` and `kDailyTableFieldKind` as static members, and the daily store tests use `DataHelper::kDailyFieldKind` and `DataHelper::kDailyTableFieldKind` to register kinds in their fake kind map. Nothing ties these copies together. A new kind, or a change to one, would mean editing every file and hoping none gets missed.

I'm putting the kinds in one common header as namespace-level constants in `ryn`. Everyone includes it: the proxy, the manager, the helper and the tests. I prefer that to keeping them on `DataHelper` and having the other sources include that class. Kinds are a property of field definitions, not of the helper, and routing everything through `DataHelper` would pull a heavy header into places that only need three integers. In the tests the change is mechanical. `DataHelper::kDailyFieldKind` becomes `ryn::kDailyFieldKind`, the table kind changes the same way, and the test file includes the new header. The values stay the same, so `HostileFieldNamesNeverReachTheDisk`, `DeleteKeepsOtherKindsAndUnknownFields` and `DeleteThenWriteThenReadSeesTheNewData` should behave exactly as they do now. They already check that delete removes daily and daily-table files and keeps unknown fields.

While I'm in these files I'm also folding the repeated pipe-joining helpers (`joined`, `daysText`, the inline `TC_Util::join`) into one shared `pipeJoined`. I'm moving the first valid data date into a common constant as well. One thing to watch: dropping `util/TC_Util.h` from one proxy source must not break other uses in that file. The old `kFirstValidDate` was 20050101, and I'll make sure the shared first-data-date constant has that value before replacing the bound check in `getTableFieldOneDay`. I should also look for anything else that still refers to the removed `DataHelper` members.